The CLI, the GUI form and the tests all build a calculation request by assigning the four text fields (D, Rsr, S, Beta) and the task one by one. The JSON report also takes the whole request only to re-parse Beta for its degrees value and the sector-angle warnings. This duplication can drift between callers. The wanted outcome: requests are built from the four texts and the task in one place, and the report takes Beta in degrees from the calculation's outcome rather than from the raw request.

In the CLI's RequestFor I fill d, rsr, s, beta and task on a default ExecuteRequest field by field, then set the separator to '.' and the segment count. The form's two button handlers repeat the same four assignments, and so does the JSON test. Separately, ReportText hands the request to cli::JsonReport, and AppendJsonReport uses it only to call ParseNumberText on request.beta with request.separator. That second parse of text Execute has already parsed is the real smell: the report could disagree with the calculation if the two parses ever differ. Execute can carry the degrees in ExecuteOutcome::beta_degrees, so the report needs only params and the outcome, and the request parameter goes from JsonReport, AppendJsonReport, and therefore ReportText.

For building requests I want one shared RequestForFields(d, rsr, s, beta, task). The tests call it with four arguments, so the task probably defaults to kCalculation. Caller-specific settings stay with the callers: the CLI still sets separator '.' and segments, and the form its separator and saved_osmode. I'm not moving those into the helper because they really differ per caller. I'll also need to check that beta_degrees is filled on every outcome the JSON path reaches, refusals included, and that batch callers of AppendJsonReport are updated. The JSON test should keep asserting the files and failed output, and should pin "Beta" and the warnings to the typed degrees.